The price History offers for a reprint is written in dollars with up to six significant digits. Trailing zeros get dropped, and large prices lose cents: $12,345.67 shows as "12345.7". The price should be written the way a seller reads money, with two decimals, every cent kept and no exponent, right up to the largest price the program holds.

Today reprint_price takes the larger of the buy-it-now and start prices, in cents, and formats the result as a dollar value with six significant digits. That loses precision: 2500 becomes "25", 0 becomes "0", and 1234567 rounds to "12345.7". The test even carries a comment accepting that cents are rounded away from $10,000 up. The label then disagrees with the cents the listing actually holds. The research list labels probably share the same habit ("$12.5", "+$5 shipping"), so I want one money-to-text path used everywhere. I'll probably put it in core/moneytext, which the research-list test now includes, rather than tuning the precision in each caller.

The test should pin trailing zeros ("25.00", "5.00", "0.00"), a single cent ("0.01"), the full 12345.67, and a large whole amount such as 150000000 cents, which must read "1500000.00" with no exponent. It should also cover INT_MAX cents, 2147483647, which must read "21474836.47". The start price can be negative (-100 in one case), so the larger price still wins and that case should read "5.00". I'm renaming the test to match the new expectation.